The request pacer is shared by every getter in the program, but nothing stops two threads from touching its state at once. Paced requests wait for their turn on the window's transfer worker while the window's own thread keeps going, so its limits, its count of requests under way and its list of recent answers can be read and changed concurrently. Any thread should be able to call any of its members safely.

Today RequestPacer keeps limits_, under_way_ and the deque ended_ as plain members. Nothing guards them. Begun, Ended, set_limits, Allowed and Delay all read or change them. Because a paced request waits on the transfer worker while the window thread may change limits or read them, those calls can overlap. Ended pushes to and pops from the deque while Delay indexes into it. limits() also hands out a reference to limits_, which a caller could read while set_limits writes it. I will give the class one mutable mutex that every member takes. limits() will return its limits by value so the copy is made under the lock.

The catch is that Delay calls Allowed, and a plain std::mutex is not reentrant. Rather than switch to a recursive mutex, I'll split out a private AllowedLocked that assumes the lock is held. Allowed locks and then forwards to it, and Delay calls it directly. I'll also document the threading rules in the header. Callers that bound a reference from limits() probably need a look. A test should call Begun/Ended from several threads while Delay and set_limits run, and then check that the counts still add up.